The sources do not follow the project's formatting rules consistently. Several single-line function bodies, loop bodies and switch cases sit on one line, and some wrapped expressions do not match the configured style. The code should be reformatted to the project style with no change in behaviour, so that future diffs stay clean and formatter checks pass.

In this file, the comparator lambda inside SortPortNames wraps its arguments differently from how the formatter would lay them out. In EnumComPorts, the loop that trims trailing L'\0' characters and the loop that narrows each wchar_t to a char both keep their bodies on the same line as the loop header. The other sources have the same pattern: one-line function bodies such as LastError, BeginUpdate and CallBreak, packed case labels in DoEvents, and long test expectations. The cause is probably a formatter configuration that these files were never run through, or one that has since changed.

I will reformat the files to the project style and change no tokens. The lambda opens on the argument line, and loop bodies move onto their own indented lines. This edits whitespace only, so the port sorting and name narrowing behave exactly as before. No new test is needed. I will run the existing tests and a formatter check to confirm that nothing changed.